When a close begins while a read still holds the device and a confirmed change waits behind it, the read's end is never heard of, so the device stays taken, the change never runs and the window never goes. A confirmed change the user started just before the close can also lose its outcome. Separately, a program question (message box, modal dialog, file dialog) begun after the window opened, but at the same loop depth as a loop it opened in that has since ended, does not keep the window alive. Confirmed changes must always run and report, and such questions must hold the window.

Today RunCommand captures closing_ when it starts. A command started outside the close posts its continuation, the token release and the bookkeeping through bridge_ as one closure. BeginClose detaches the bridge, so if a read is on the line when the close begins, that closure is dropped and the token is never given back. TryPending keeps polling tryTake for the kept change, which never succeeds, and keptWaiting_ never reaches zero, so the deferred close never finishes. The same drop hits a confirmed change whose `then` ran RunCommand before the close: runningKept_ was only true during the close, so that command posts its continuation through the bridge too, and the outcome the user should be told is lost.

I don't want to keep the bridge attached during the close, because nothing else a worker hands over should arrive then. Instead, the worker stores what it leaves, meaning the continuation, whether it belongs to a confirmed change and whether the token goes back, in a member guarded by keptLock_. It posts only a bare "end the command" call. EndCommand swaps that member out and returns if it is empty. BeginClose sets a flag under the same lock and settles whatever has already landed. A worker that finishes after the flag is set settles on its own thread. Settling means one of two things. A kept command's continuation goes to keptContinuation_, which already waits for FinishClose. Anything else's continuation is dropped and the token goes back at once. Because each end passes through the lock exactly once, it is either settled by the close or by EndCommand, never both. Whether the command is kept now comes from whether we are inside a kept `then`, not from closing_, so a confirmed change started before the close keeps its outcome too. I still need to check that token_.Release may be called from the worker thread.

There is one edge. When the token is released from the worker, that worker's thread has not yet ended, so a kept change that takes the token and calls RunCommand would find commands_ busy. It would then release the bus and silently do nothing. So during the close TryPending also requires that the command worker is not Busy before trying to take the token, and simply retries on its next round otherwise.

The lifetime problem is separate. DestroyAfterDialogs compares only the loop level with freeLoopLevel_. A window opened inside a loop that has since ended can then see a later question running at that same depth and be freed under it. Depth alone can't tell those two loops apart, but the order in which modal runs began can. I record the count of modal runs begun at ShowModeless, and the window may go only if no run begun since then is still under way. The depth check stays, because a menu's loop is not such a run. This needs uikit to count runs: CDialog::DoModal, the file dialog's AskUser and probably the message box wrap their modal run in a scoped marker. The header comments on lifetime, WhenBusTakenForChange and RunCommand should say what now happens.

Tests should pin two things. First, a confirmed change queued behind a read in flight, with the close begun meanwhile: the read ends, the change's exchange happens, the window is freed and the release callback is called once. Second, the existing question-during-close scenario, run with a question asked the way the program asks it (uikit::MessageBox) rather than a bare box, asserting the window is still alive when the question returns.